Across the test suite, the waits for slow events such as devices appearing, dialogs finishing their transitions, or data arriving each hard-code their own timeout, ranging from 5 to 60 seconds. On a slow or loaded machine the shorter ones fail spuriously, and there is no single place to tune them. These "the only way this fails is a hang" waits should share one common timeout.

In the serial connection test, the waits that only fail if something hangs all use a literal 10000 ms. These are the wait in the socat helper for both pty links to exist, the wait for `positions.losses` to reach 1 after socat stops, and the wait for `serial->open` after socat restarts. The other test files have the same kind of waits, with 5000, 10000, 20000, 30000 or 60000 hard-coded. The numbers are arbitrary and inconsistent. A short one can trip under load even though nothing is wrong. I want them all to refer to one shared hang timeout, `ovtest::kHangMs`, which the other tests will take from the `ovtest` namespace alongside helpers like `drainPostedEvents`.

I'm leaving the plain `QTRY_VERIFY` and `QTRY_COMPARE` calls alone, the ones like `serial->lost` and `positions.count`, which use Qt's default timeout. Those are expected to resolve quickly, and changing them would blur the line between "should be fast" and "only fails on a hang". I only need to check that this file already includes the header that declares `ovtest`. I can't see that from here, so it still needs a look. The test behaviour itself doesn't change: a success still passes as soon as its condition holds, and a real hang now fails only after the shared limit.